Clean up two lint warnings in the code-page lookup and listing code. One is the int-to-pointer cast that compares iconv_open's result against its documented failure value. The other is building the list of known code-page names without reserving space first. The goal is a clean static-analysis run with no change in behaviour.

In the non-Windows branch of CodePage::Find, the code opens an iconv converter to UTF-32LE and compares the handle to reinterpret_cast<iconv_t>(-1). That is how iconv_open signals failure, so the cast cannot go away. The performance-no-int-to-ptr check still flags it. Rewriting the comparison, for example through uintptr_t, would only hide the same cast and make a well-known idiom harder to read. I'd rather suppress the warning on that one line with a NOLINTNEXTLINE and a short justification, so the rest of the file stays under the check.

CodePage::Names pushes each KnownPage's Name into a fresh vector without reserving. The final size is exactly KnownPages.size(), so reserving that amount up front satisfies the inefficient-vector-operation performance check and avoids reallocations. The order and contents of the returned names do not change.

Neither edit alters behaviour. Existing tests for Find returning nullopt on an unknown or unopenable page, and for Names listing every known page in order, should keep passing unchanged.